When a job's owner learns of the end through onJobEnd (for example from a posted action) and acts on it at once, the job still reports itself as running. The owner then takes the job for still at work and waits for an end that has already come. The owner needs a way to see that the work is over while the thread is still telling of its end. A restart at that point should also succeed immediately.

Today cJob has only runs(), which returns !finished_. finished_ is set by the thread as its last act, after onJobEnd has returned. So while onJobEnd runs, and while any action it posts runs, runs() is still true. An owner checking it concludes the work is ongoing. I can't simply set finished_ earlier, because terminate() and start() rely on it to know the thread has really left and thread_ is no longer valid.

So I'll add a separate working_ flag, guarded by lock_. start() sets it and runOnThread clears it before calling onJobEnd. A new working() accessor returns working_ && !finished_, and runs() keeps its meaning. The test should pin down several things. working() is false before the first start. It is false while onJobEnd is blocked, while runs() is still true. A second start() succeeds after the blocked thread is released, since starting again waits for that thread to leave. terminate() then leaves runs() false. Callers that currently use runs() in this situation still need a look to see whether they should switch to working().